Printing should always open the printer set-up dialog, titled "Drukarka", where the user picks a printer or a PDF file and sets the page. The set-up should apply to one printer that the program keeps, so later printouts use the same pages. Today, a system with no printer skips that dialog and goes straight to a save dialog. Saving over an existing file should ask once, and answering No should cancel instead of reopening the file dialog. The help button should also open pages for the print and price windows, contexts 6 and 10.

Today `Pulpit::ustawDrukarke` takes a `QPrinter &` and makes a choice. When `QPrinterInfo::availablePrinters()` is empty, it never shows `QPrintDialog`. It calls `PlikDoZapisu` for a PDF and sets the output format and file name itself. Only when a printer exists does the real dialog appear. So on a machine with no printer the user never sees page settings. The desktop layer is also deciding about files when its job is only to run the system dialog. I want `ustawDrukarke` to be the bare printer set-up: a `QPrintDialog` on the printer passed in, titled "Drukarka", returning true when accepted. It will take a `QPrinter *`, because the printer is one the program holds and keeps between jobs, not a temporary one. The header comment and `PulpitTestowy`'s `naDrukarce` hook have to follow the pointer form.

With no printer, Qt's dialog can still leave the printer set to PDF output with no file name. The printing code after the set-up then has to notice that case and ask for the file with `PlikDoZapisu`. That part lives in the callers, probably the text printout used by the last-occurrence dialog, and I still need to check each caller of `ustawDrukarke` for the new signature and the empty-file case. Doing it there rather than in `Pulpit` means the test double can simulate "PDF, no file" simply by clearing the output file name.

`PlikDoZapisu` currently loops. If the chosen file exists and the user answers anything but Yes, it reopens the save dialog starting at that file. I am simplifying it to one pass. An empty name or a file that does not exist is returned as is. Otherwise the user is asked once with "Plik %1 już istnieje.\nCzy zastąpić go?", and Yes returns the file while anything else returns an empty string, meaning cancelled. Callers already treat empty as cancelled, so No becomes a plain cancel. The removed `QPrinterInfo` include goes with the old branch, and the header comment about the save dialog moves onto `plikDoOtwarcia`/`plikDoZapisu` to say `PlikDoZapisu` does the asking through `komunikat`.

`PlikPomocy` gains context 6 → "druk.html" and context 10 → "ceny.html". Each case keeps its own `break` so it does not fall into the results-window cases 7 and 12 that follow.

The tests should pin down four things. A cancelled set-up writes no file and counts one set-up call. A PDF file named in the set-up gets all 80 lines, empty ones included, on the program printer's pages: two pages, with no messages shown. PDF output with no file name leads to the save dialog, and an existing file triggers the replace question. A No to that question produces no printout.